The fuzzing scratch folder named after the process id, under /dev/shm or the system temp directory, is emptied and created on first use but never deleted. Every fuzz run leaves a directory behind, filling shared memory or temp over time. It should be removed when the process exits normally.

Today scratchFolder() holds a function-local static path built by a lambda. It picks /dev/shm if that is a directory, else temp_directory_path(), appends "qdx-fuzz-" plus platform::processId(), runs remove_all and then create_directories. Nothing ever deletes the folder afterwards. So after the run a stale directory, and any files written into it by writeScratchFile, stays on disk. The remove_all at start only cleans up an old run that happened to get the same pid.

I'll move the static into a small type in an anonymous namespace. Its constructor does the same setup, and its destructor calls remove_all with an error_code overload. That way a failure at shutdown cannot throw out of a destructor during static destruction. A wrapper type is simpler than registering an atexit handler. Because the static is built the first time the folder is needed, and probably before any project that opens files inside it, it is destroyed after those objects. Their files should then be closed before the removal. That ordering is worth a comment, and the other static holders of scratch files still need a look to confirm they really come later. Abnormal termination still leaves the folder, which is acceptable. A test could run a child process that writes a scratch file, exits normally, and then check that the directory is gone.